Several X11 watchers (compositor, configure, expose bursts, attention refusal, release) each repeat the same Qt native-event-filter plumbing: install in the constructor, remove in the destructor, check the event type string, mask the response type, and return false. That duplication invites drift between them. I want one shared place to own the hookup, with each watcher only handling the events it cares about.

Today X11CompositorWatch derives from QAbstractNativeEventFilter. It installs itself on the application in its constructor, but only once XFixes is found and `watching_` is set. Its destructor removes the filter only when `watching_` is true and an application still exists. In nativeEventFilter it checks for "xcb_generic_event_t", masks `response_type` with 0x7F, compares the result against `selectionNotify_`, calls `changed_` on a match for `managerSelection_`, and always returns false. The other watchers repeat almost the same code.

I'll move all of that into a common X11EventWatch base. The base owns install and removal, the event-type check and the masking, then hands each subclass the event and its masked type through a `heard` override. The base probably installs the filter no matter what. That means the compositor watch now gets events even without XFixes, so `heard` has to return early when `!watching_`. Otherwise a `selectionNotify_` of 0 could match the wrong event. The copy deletions and destructor move to the base too, and the QCoreApplication include goes. X11ReleaseWatch already has a private `heard`, so that one becomes `remember`. A test should pin down that a selection notify fires `changed_` only when watching and only for `managerSelection_`.